The end-to-end test helper's `pixel` command sometimes reports on the wrong window. A GTK client gives its title both to the visible toplevel and to a hidden group leader window. The helper takes whichever matching window it meets first, so the reported centre pixel may not be the app's real window. Tests also cannot check how big the window came up. `x11_tool pixel <title> <out.png>` should always pick the window the user actually sees. Its output should give that window's size ahead of the colour, in the form "1440x900 31 122 77".

Right now `find_window` walks the tree from the given window depth-first. It returns the first window that is viewable (map_state == IsViewable) and whose name equals the title. The loop over children stops as soon as `found` is set. A GTK client names its group leader as well as its toplevel. Which of the two is met first depends only on where it sits in the XQueryTree order, so the choice is luck. `centre_pixel` then takes attributes of the chosen window and samples the middle of it. With the wrong window, the size and the sampled pixel are both meaningless.

I could skip the group leader by its size or by WM hints. The simpler rule is this: among all viewable windows with that name, keep the one with the largest area. The real toplevel is the one the user sees, and it will be the largest. I'll turn the recursive search into a collector, `collect_windows`. It visits every node and updates a best window and its area, which start at nothing and 0. `find_window` becomes a thin wrapper, so `close_window` and the `find` command get the same choice without changes at their call sites. I'll compute the area as long from width times height so it cannot overflow. The test is a strict greater-than against a starting value of 0. So a zero-area match is never chosen, and if two matches have equal area the first one found wins. The tree cleanup stays as it is: free the children array when it is non-null, and return early if XQueryTree fails.

The output of `pixel` gets the window's width and height as "WxH" before the three channel values. Any test scripts that parse the old "r g b" output will probably need updating to read the new first field. That still needs a look. The header comment must also describe the new format with an example.

A test should start the GTK app and run `pixel`. It should check that the reported size matches the window size it expects, not the leader's, and that the colour comes from inside the app's content. It should also check that `close` still shuts the app.